In the 세부전공명 window, switching the part list saves the names on screen first. If that save fails, for example because sebupart.dbf cannot be written, the list already shows the new part while the grid still shows the old one, so the screen and the list disagree. A failed read of the new part can also leave an empty grid. Separately, when the window opened without reading its table, 저장 still writes and can overwrite the stored names with blanks. When a save or read fails, the part on screen and its names should stay as they are. 저장 should refuse, with a message, in a window that did not finish loading.

Today ComboBox1Change calls save(), sets currentMajorPart_ from the combo's new index, and calls load(). By the time the handler runs, Qt has already moved the combo to the chosen item. If save() throws, the error reaches the handler's guard and is reported, but the combo stays on the new part while currentMajorPart_ and the grid stay on the old one. The next choice then saves under the wrong idea of what is shown. The read can fail too. load() first shows 60 empty rows and only then reads the part. If LoadMajorNames throws after currentMajorPart_ has changed, the screen is blank and the window believes it shows a part it never read.

I want the switch to do everything that can fail before it touches anything visible. First the save, then reading the chosen part's rows into a vector. Only after both succeed do I assign currentMajorPart_ and call showRows. To get that order I split the reading part of load() into a linesOf(part) helper. load() keeps its blank-then-fill behaviour for opening the window, and the switch calls linesOf directly.

That still leaves the combo showing the wrong item after a failure. I could fix that inside the window, but other windows probably switch what they show from a list the same way. So I put a small kit function, switchShown, next to the other combo helpers. It runs the work, and if the work throws it puts the combo back on the item still shown and rethrows, so the existing guard reports the error exactly once. It must restore the index under a QSignalBlocker. Otherwise setCurrentIndex would fire ComboBox1Change again and start a second save inside the failure path.

The 저장 case has a different cause. When opening fails, for example a missing table, nothing is loaded. The grid then holds empty rows, and BitBtn2Click would write them over whatever the table holds once it is back. offerSave already returns true when !loaded(), so closing is quiet, but the explicit saves do not check. I add requireLoaded() to MdiChild. It throws SaveRefused with the text "창을 열 때 자료를 다 읽지 못하여 저장하지 않았습니다. 창을 닫고 다시 여십시오." and MB_ICONSTOP. I call it at the start of BitBtn2Click and inside the part switch. I leave it out of save() itself, because the close path already decides on its own when not to save and should keep closing silently.

Two edge cases matter. A cell edit refused for a character CP949 cannot hold (U+3400) should be reported once and leave the cell as it was. Neither the later keys and click nor the part switch should bring the message back, and the switch must still save the kept text and show the new part's rows. Also, a switch must use the chosen index captured before the work runs. It should not read the combo afterwards, since after a failure that index is rolled back.

The tests should pin down the following. After a refused character, exactly one message box appears, the old cell text stays, the switch stores "전기" for part 1 and shows 상업계열 rows, and 닫기 closes with no new box. With the table renamed away, a switch reports one error naming sebupart.dbf, the combo returns to index 0, currentMajorPart stays 1 and the typed name stays on row 1. Once the table is restored, the same switch saves and moves on. For a window opened without its table, 저장 gives the refusal text and leaves the file's bytes unchanged, and 닫기 closes without another box.